A directory monitor with no directory set should watch the process's current folder. Today it works that folder out with its own fixed-size buffer and gets nothing when the path does not fit. It should use the project's shared current-folder lookup.

When `directory_` is empty, `UpdateWatch` calls a file-local `currentDirectory()`. That function calls `getcwd` into a `PATH_MAX` buffer and returns an empty string on any failure, including a path too long for the buffer. `watch_.open` is then given an empty folder and fails, so the monitor watches nothing. The platform layer now has `processFolder()` in the xdgdirs header. It doubles its buffer on `ERANGE` and only gives up on other errors. Calling it removes the duplicate and the fixed limit, and a second variant does not creep in.

Other errors, such as a deleted working folder, still yield an empty string and a failed open, as before. I also need to check whether includes that only the old helper used can go. A test should pin down that an empty directory watches the working folder and reports a change made there.